Reading event files today only handles LF line endings. Files with a UTF-8 byte-order mark, old Mac CR-only lines, or UTF-16 encoding give confusing field errors. A folder, pipe or device gets no clear answer, and a huge line can exhaust memory. The reader should cope where it can, refuse with a clear reason where it cannot, and document the accepted input.

ReadEventFile's reader scans each block for '\n' only. It drops a CR before an LF, so CR LF files work. A CR-only file comes through as one long line. A leading byte-order mark becomes part of the first field, and UTF-16 text fails as a line without its four fields. I decide the line end from the first block. If the first CR comes before any LF and is not followed by LF, lines end in CR. I skip a UTF-8 BOM and refuse NUL bytes in the first kilobyte. Doing this once from the head avoids per-line guessing. The setup loader gets the same checks through a shared helper for opening only regular files, so I'm moving FileDescriptor there.

The header comment has to list all of this: the accepted line ends, the BOM, and each new refusal (folder, pipe or device, NUL bytes, a line over 1 MB). The fuzz model must follow the same rules. Edge cases: a CR that is the last byte of the first block is treated as LF-style, and so is a file with no CR. Tests should pin a CR-only file, a BOM followed by CR LF, UTF-16 refusal, a directory, and an overlong line.